The multi-unit simulator tests cover too little of what the host does when a model's rows are split across clusters. Today the split-rows comparison against the single-unit run only checks "abs_clip" and "global_average_pool". Scale ops take their constants from the first cluster's image, and the concatenations join each cluster's own rows, so these could go wrong without any test noticing. The only small-input check uses a single row. Inputs with fewer rows than clusters but more than one, where some cluster gets no rows at all, are not exercised. That cluster must still receive its frame handshake, or it never starts the frame. I want tests that cover these cases.

Right now MultiUnitSplitsRowsAndMatchesSingleUnit loops over two reference cases, "abs_clip" and "global_average_pool". For each one it finds the matching LightKindCase, runs it multi-unit and single-unit, and compares the results. MultiUnitSingleRowGoesToEveryCluster builds an Abs model over a 3×1×2 input and checks the absolute values of one fixed six-float row. Neither test reaches the paths I'm worried about. A scale op whose constants should come from cluster 0's image could read the wrong cluster's image. A column or channel concatenation could mix up which cluster's rows it joins. A cluster that is handed zero rows could be skipped entirely, including its handshake, and then it would hang waiting for a frame that never starts.

For the first gap I'll widen the reference list to include "sigmoid", "scale_leaky", "concat_columns" and "concat_channels". I'll add a comment saying why scale and the concatenations matter here. This assumes LightKindCases() already defines cases under those names. I still need to check that. If a name is missing, `found` stays null and the test has to fail loudly rather than pass by skipping.

For the second gap I'll turn the single-row test into a loop over 1 and 3 rows and rename it to describe inputs with fewer rows than clusters. The comment assumes three rows leave the last cluster with nothing, which probably means four clusters in the multi-unit build. That count is worth confirming. I'll generate the input instead of hard-coding it: each element is i, negated at even indices. Element 0 is then 0 (negated to -0.0f), which fabs still handles correctly. Writing the expected values by hand would not scale past the one-row case.

The test should first assert that the output size equals the input size. That catches a cluster dropping or duplicating rows. Then it checks each element against std::fabs of the input, reporting the index on failure. A missing handshake would most likely show up as a hang or as missing output, not as wrong values. The sanitizer build keeps checking that the host never reads past the caller's buffer when there is one row. The file probably needs `<cmath>` for std::fabs, if it doesn't already include it.